Loading the system settings file pushes each value into the window's controls. If one of those control handlers saves the settings as a reaction, the file gets overwritten halfway through the load. Settings not yet read, such as RUNAWAY, are then lost. A load should leave the file untouched, and saves should work normally once it finishes.

ConfigSysLoad reads the file and hands each value to the SystemSettingsView, for example through setSaitekChecked. The window now connects a QtSystemSettingsView before aLoadConfigs runs, and it calls ConfigSysLoad at start-up. Once the real controls are wired, a checkbox change can reach a save handler, which calls ConfigSysSave while the load is still under way. At that moment the in-memory settings hold only the values read so far. The save writes that partial state back to disk, and keys later in the file are lost. Reordering the file or applying the view only after parsing would work around one handler, but not every handler.

So I want ConfigSysSave to do nothing while a load is in progress. The guard has to be cleared on every exit from the load, including errors and exceptions, or all later saves would be silently dropped.

The test uses a view whose setSaitekChecked sets the value and then saves. The file has SAITEK before RUNAWAY. After the load, the file bytes must be unchanged and runaway must be true. A save made after the load must succeed and rewrite the file.